When the options input dialog opens in English, the option type field still starts as the Swedish "Köp", while its list entries show "Buy" and "Sälj" in English. The starting text should appear in the language in force, as the entries do, so the form isn't half-translated.

Today frmOptionsInput fills optionTypeCombo with "Köp" and "Sälj", sets the current index to -1 and then sets the edit text to a literal "Köp". Because that text is no list entry, the form translation that reaches the entries leaves it alone. In English the list shows the translated words but the field itself keeps "Köp". The fix I want is to translate the starting text where it is set, using TranslateQString with LanguageOf(m) on the Messenger. I don't want to turn it into a selected list entry instead, because the index of -1 is deliberate: nothing should be chosen until the user acts. That means the file needs the translate_form.h include.

The test cancelWritesNothingAndTheDialogStartsFresh currently pins the untranslated behaviour. Its expected fresh values read "Köp" then "Buy". Both should now be "Buy", and its comment has to change to match. The part checking that cancelling writes nothing to column 4 stays as it is.